When an iso-surface is extracted on several cores, every slab of planes builds its own corner masks. It also reads the voxel rows that its neighbouring slabs read again. This repeats work across cores and slows multi-threaded extraction. The lattice's corner masks should be built once and shared by all slabs whenever they fit in a reasonable amount of memory. The mesh must stay identical to the single-threaded one.

Today march_all does all the setup inside itself. It builds the AxisSamples for a, b and c and finds the `below` threshold sum. It then fills a block-wide masks vector, capped by an 8 MiB mask_budget, covering the x positions of its own planes only. When the parallel path hands out slabs, each slab repeats this setup and mask filling for its range. Masks for the x positions that adjacent slabs both need are computed more than once. I plan to move this setup into a Lattice struct that can be built once. march_all will take an optional const Lattice* and an optional pointer to the whole-lattice mask words. Both default to null, so the single-sweep call keeps the per-slab path.

Holding every mask costs memory that grows with the lattice: about 34 MB at 512 cells a side. So I am adding a public whole_mask_limit, defaulting to 64 MiB. Above that limit each slab goes back to building its own masks. A limit of 0 forces that fallback. The thread-count test should check that 8 threads with a limit of 0 still give the identical mesh, alongside the existing runs on 1, 3 and 8 threads.